The fixed-width record encoding for Windows-1252 goes through Qt's string converter. To handle a code page that differs from Latin-1 in only 32 bytes, that converter loads the ICU conversion data, about a megabyte of memory. Encoding, decoding and the check for which characters may be stored should no longer cost that. They must keep exactly their current behaviour: every byte reads back as today, so older files still read the same. A character the code page lacks stays a single '?', and an emoji counts as one such character, so field widths never shift.

Today `kodieren` builds a `QStringEncoder("windows-1252")` and encodes the whole text, and `dekodieren` does the same with a `QStringDecoder`. `speicherbar` has a fast path for ASCII and for 0xA0..0xFF. For everything else it creates a stateless encoder for a single character and checks that there is no error and that exactly one byte comes out. So any call that leaves Latin-1 ends up inside Qt's codec machinery. For this code page that means pulling in the ICU conversion data, a megabyte for 32 characters.

Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. I plan to keep my own 32-entry table of UTF-16 code units for that range. Five slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in the code page. Qt maps those to the C1 control characters of the same number. I do the same, so decoding any byte and encoding the result gives the byte back. A single helper gives the byte for a character, or -1 if there is none. `speicherbar` becomes a check on that helper, and the encoder uses it per code unit. Decoding fills a preallocated QString one byte at a time, using the table for 0x80..0x9F. I considered keeping Qt's converter for the rare cases outside Latin-1, but the point is to avoid loading the codec data at all. The table is small enough to check completely.

The tricky case is a character with no place in the code page. The old comment says the encoder gave one '?' for it. I keep that: any code unit without a byte becomes '?'. When that unit is a high surrogate followed by a low surrogate, I skip the pair as a whole, so an emoji takes one byte, not two, and fixed widths hold. A lone surrogate is simply one '?'. Reserving `text.size()` bytes is an upper bound, since the output never grows beyond the input length.

The includes for `QStringDecoder` and `QStringEncoder` go away here. The tests will need them, because they compare against Qt. Callers of `festeBreite` and the other record functions probably need no change, since the signatures stay the same.

The test should pin down agreement with Qt on every point. Decoding all 256 bytes must equal Qt's decode. For every BMP code unit from 0 to 0xFFFF, `speicherbar` must match Qt's single-character check, and `kodieren` must give Qt's byte or "?". Exactly 256 characters should have a place. One mixed string should show ß, two emoji each becoming a single '?', and the euro sign becoming 0x80. The comment there should say that on unmappable pairs we knowingly differ from Qt's own output, which is the control character SUB.